The carrier's presence query takes an address argument, and a non-empty one silently retargets the carrier to a different host. The only caller passes an empty address anyway. Presence should mean asking this carrier's own programmer whether it is back after a restart, with no side effect on where the carrier points. The programmer's serial baud rate should also be defined once, beside the carrier, and not repeated in callers.

Today Carrier::query_presence(address, time_out_ms) trims the address and, if it is not empty, overwrites peer_.address (capped at 255 characters) before calling ethernet::query_server_presence. The comment says an empty address means "the programmer this carrier already targets". reopen_after_reset is the caller I am changing, and it passes {}, so the retargeting branch only adds a hidden mutation to what should be a read-only check. I am dropping the parameter rather than asserting it is empty, because that branch then disappears entirely and the method becomes a one-line forward on peer_. Since it is virtual, both test fakes that override it need the new signature, and so does any other subclass; I still need to search for those.

For baud, open_serial defaults to a literal 115200 while the link code keeps its own k_programmer_baud. I am moving that constant next to k_identify_time_out_ms, using it as the default, and letting open_programmer_on_com_port rely on that default. A test should show that query_presence leaves peer_.address unchanged and that a serial open with no baud argument uses k_programmer_baud.